The epochfmt and epochscan test suites expect glibc's getopt_long wording for option-parser complaints. An unknown option is reported as "invalid option -- '1'", and an ambiguous abbreviation lists its possibilities. On FreeBSD, and in a Linux build that uses FreeBSD's parser, the wording differs, so these cases fail even though the programs behave correctly. The expectations should follow whichever option parser the programs are built with.

Today the outcome cases negative_without_end_of_options and ambiguous_option in the epochfmt tests hardcode glibc's text, and so does epochscan's integer_prefix_is_ambiguous. FreeBSD's getopt_long says the same things in other words. It writes "invalid option -- 1" with no quotes around the character. It writes "option `--m' is ambiguous" with a backtick-style opening quote and gives no list of possibilities. The program's exit status of 1 and the trailing usage text stay the same, so only the parser's own line differs. I could loosen these checks to a substring or regex match, but that would weaken the tests on glibc, where the full message, including the list of possibilities, is worth pinning down.

Instead I will give each case both exact wordings and pick one at compile time. The pick depends on whether __FreeBSD__ or SUITE_BSD_OPTION_PARSER is defined. That logic lives in the shared testsupport header as bsd_option_parser and parser_words(glibc, freebsd). Both suites use it, so later suites can as well. The build that sets SUITE_BSD_OPTION_PARSER still needs a look so that the define really reaches the test files whenever the programs link FreeBSD's parser. Messages that the programs write themselves stay as they are. Each test still compares the whole stderr, usage included.